Word search has its own check for a NUL or half a surrogate pair in the typed word. It repeats the rule that query texts sent to a store already follow, so the two can drift apart. Field lookups in word search still spell out the column names "English", "Frensh" and "num" as literals scattered across files. The check should live in one place, and column names should be written once and shared. The failure messages users see should stay the same.

Today WordSearch::checkWord walks the word itself. It skips a high surrogate that has a low surrogate right after it. It fails on a NUL, and it fails on any other surrogate, which is the unpaired case. It reports the position as the index plus one, which is a one-based position. The store layer makes the same judgment for query texts through unsendableQueryText, so the same rule lives in two places. I'm pulling that scan out into a shared firstUnsendable that returns the first bad character's one-based position and whether it was a NUL. checkWord then only has to choose between the two messages.

I want the message texts to stay exactly as they are, including the position. That means firstUnsendable has to count from 1 the way the loop did. It also has to treat a valid pair as one unit without reporting its second half. The edge cases to keep are a high surrogate at the very end of the word, and a low surrogate with no high surrogate before it. Both must be reported at their own positions.

In find, the literals u"English", u"Frensh" and u"num" become Column::english, Column::french and Column::num, so termField and Cursor::field need overloads or signatures that accept a QStringView. I still need to confirm that. The odd spelling "Frensh" is the real column name, so it stays.

Tests should pin down each message and its position: a NUL at the start and in the middle, a lone high surrogate at the end, a lone low surrogate, and a valid pair followed by a NUL, where the NUL's position must count both halves of the pair.